The Formula menu offers no way to run the paired-column analyses. A user can't reach Pearson correlation or the t-test for correlated means from the menu, even though the analysis logic exists. Both should appear as the last two Formula menu entries.

Right now DeclareMenus builds the Formula menu with entries like FlaggedStatistics and RegistrarStatistics, each wired to a calc_ handler. The paired analyses already run through analyses_.PMC_tTest_Click, which takes an index. Nothing in the menu reaches it, so users can't pick "Pearson Correlation Coefficient (r)" or "t-Test for Correlated Means". I'll add two items sharing the name "PMC_tTest" with indices 0 and 1, which matches the indexed-command pattern AddCommand supports. Both use one lambda that forwards the index, so the handler tells the two analyses apart. Registering two separately named commands would duplicate the dispatch that the index already does. I append them right after RegistrarStatistics, before the View menu is declared.

A test should find FormulaMenu and check that its last two children carry exactly those captions in that order, so nothing gets appended after them unnoticed. It should also click PMC_tTest with index 1 and confirm that the formula-builder dialog opens. Feeding it a degenerate case, where gains are constant so the t-statistic comes out "Indeterminate", should produce the expected message.